The Japanese error messages for page-level failures read awkwardly and inconsistently. Today they say things like "ページ取得に失敗しました (page N): ", and the overlay path uses a clipped "ページ取得失敗 (page N)". They should be natural Japanese ("Nページ目の…に失敗しました: ") and worded the same way everywhere.

Right now `PageFailures` builds two prefixes from `page_number`. The page-fetch prefix is "ページ取得に失敗しました (page N): ". The render prefix is "ページのレンダリングに失敗しました (page N): ". Each appends the number as an English-style parenthetical, and `text()` passes these into `job_error_text` through `JobErrorPrefixes`. The overlay failure text uses a third, shorter wording for the same situation, "ページ取得失敗 (page N)". So the same failure gets worded differently depending on the path that hits it. I want both paths to lead with the ordinal, "Nページ目の取得に失敗しました: " and "Nページ目のレンダリングに失敗しました: ", and keep the trailing ": " so the appended error detail still reads cleanly.

I'm only rewording the strings, not restructuring the prefix plumbing, so `job_error_text` and `kPdfReadFailed` stay as they are. In the overlay path the `failure.page + 1` conversion stays. It looks zero-based there, while `page_number` here is probably already one-based, which is worth confirming so both produce the same N. Any tests or snapshots that match the old "(page N)" text probably need updating. A test should pin the exact new prefixes for some page, including the fetch, render and overlay cases.